The test https server only speaks HTTP/1.1, so there is no way to check that the curl URL service really multiplexes many transfers opened at once over a single HTTP/2 connection. Tests need an HTTP/2-only server that can report how many connections it accepted.

Today TlsServer takes no arguments and always runs Python's http.server behind TLS, with a self-signed certificate for 127.0.0.1 and localhost that clients trust only through CertificateFile(). That covers certificate checks and HTTP/1.1 connection reuse. It cannot show HTTP/2 sharing, because nothing there negotiates "h2" over ALPN, and a test has no way to count connections. I am adding a TlsProtocol enum with Http1 and Http2 and an explicit constructor that defaults to Http1, so existing callers stay unchanged. The Http2 mode is HTTP/2-only on python3-h2 and still serves Root() and uses the same certificate. I am not writing a second server class, because that would duplicate the temp folder and certificate setup.

The Http2 script answers "/connections" with its accepted-connection count. The start-up code in the implementation file needs a look to pick the right script. The test opens twelve transfers at once, checks each body and status 200, then fetches "/connections" over the same connection and expects "1".